The fixed-width text helpers (setFixedText, fixedText) live under callerdata, and the text formatting helper lives under monitor, although neither has anything to do with caller data or call monitoring. The automatic-reject parameter sits apart from the command ids it goes with, and the call-core and main-window code is filed under monitor. Any code that needs these small utilities ends up depending on those larger modules. I want the general helpers in a base layer, command parameters next to their commands, and the main-window code in its own module. Every test should build against that layout with unchanged behaviour.

Right now the CallMonitor unit test fills settings and MSN entries through callerdata::setFixedText. It checks the posted commands as monitor::command::Reject, with monitor::AutomaticReject as the parameter, and as monitor::command::WaitForAnnouncement and monitor::command::RecreateMonitor. It includes "calltestsupport.h" and "fakemonitorhost.h" by bare name, which works only because they sit next to the test. CallMonitor itself includes callerdata/fixedtext.h and monitor/textformat.h, calls an unqualified formatText, and posts command::Reject with a bare AutomaticReject. So the fixed-text helpers sit in callerdata and formatting sits in monitor, which makes those modules the place everyone reaches into for basic string handling.

The cause is plain misplacement. Copying a string into a fixed char array, and filling placeholders in a resource text, are general utilities. AutomaticReject is a parameter of the Reject command, so it belongs with the command ids. The note library and the call core / main window are likewise separate concerns from the call monitor. I am moving setFixedText, fixedText and formatText into base, AutomaticReject into command, the note library into notelib, and CallCore, MainWindow and ListLayout into a mainwindow namespace.

I could keep the old names as forwarding aliases in callerdata and monitor so callers keep compiling. I would rather not. Aliases keep the wrong dependency alive, and the next person would still write callerdata::setFixedText. Updating every call site at once keeps one spelling of each name. In this test, that means switching to base::setFixedText and writing command::Reject, command::AutomaticReject and the other command ids without the monitor:: prefix.

The unqualified command:: spelling has to resolve from inside the test. It probably does, because the test already names MonitorState and wire without qualification. I still need to check that nothing else in scope also defines a command namespace. I am also switching the two local helper includes to full paths under unit/monitor. That stops them from depending on the includer's directory and matches how the other includes are written. The include directories need a check that "unit/..." resolves, and the existing "unit/capi/capifixture.h" suggests it does.

Other code has to follow. In CallMonitor, the includes move to base/fixedtext.h, base/textformat.h and notelib/notelibrary.h. The calls become base::fixedText and base::formatText, and the reject post passes command::AutomaticReject. The call-core end-to-end test changes in the same way. The Qt window end-to-end test now builds mainwindow::CallCore and mainwindow::MainWindow. MainWindow now also takes an event loop, so that fixture gains a ui::QtEventLoop member, declared before the view and the window it is handed to. Other users of the moved headers, including the build files, still need a search so nothing keeps including the old paths.

No test should change what it asserts. The table of call kinds should still produce the same responses, alert puts, built counts and modes. The automatic reject must still arrive as Reject with AutomaticReject. The reject announcement must still post WaitForAnnouncement and then RecreateMonitor on disconnect, and the recording connection must still not post RecreateMonitor. Matching the note program's number through NoteTarget must behave exactly as before, now read through base::fixedText. If all of that passes unchanged, the move has kept behaviour intact.